The control-option table in the report parser does not build everywhere: the loops that register the short alignment words ("left", "right", "centred") and layout words ("top", "v-centred", "bottom") capture structured-binding names inside lambdas, which some compilers or language modes reject. The parser should compile on those toolchains too, with every word still setting exactly the same alignment or layout as today.

In `Parser::controlOptions()` I walk two small arrays of `std::pair`, one pairing a word with a `TextAlignment` and one pairing a word with a `TextLayout`. I unpack each pair with a structured binding (`[name, a]`, `[name, l]`) and then capture `a` or `l` by copy in the lambda handed to `word`. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it even in C++20 mode, so this block is what breaks the build. The loops just below, over `alignmentNames()` and `layoutNames()`, already use an init-capture (`[a = TextAlignment(i)]`) and compile fine, so I follow that pattern instead of raising the language standard or adding compiler-specific workarounds.

I iterate each pair as a plain reference and init-capture its second member (`a = alignment.second`, `l = layout.second`), passing `.first` to `QLatin1String`. The captured value is still a copy, so nothing dangles when the arrays go out of scope after the table is built. The inner lambdas, `onText` for alignment and `on<LabelBase>` for layout, stay as they are. Behaviour should not change. A test should check that each short word still sets the expected alignment or layout on a label, and that the enumeration names still parse the same way.